When there is no player and the play page has to be written, the fallback tries the program folder and then the data folder (Tevrako under the data home). If that Tevrako folder is a symbolic link to somewhere else, the page probably gets written wherever the link points. A data folder that is a link should be passed over, as if it could not be made, with nothing created at the link's target.

The play-page fallback tries folders in order. It uses the program folder if it can write there, then data/Tevrako under the data home, and otherwise nothing, in which case it writes and opens no page. Whatever makes or checks the data folder probably follows links, so a Tevrako that points elsewhere would count as usable and the page would end up in a place the user did not choose. The same data folder also holds videos, songs, settings and the startup cleanup, so the rule belongs in one place that all of these use. It should be "use it only when it is the user's alone", and it must not be an ad-hoc check in the play-page code. The other callers still need a look to confirm they go through that shared place. The check has to inspect the Tevrako entry itself, not its target, so it should use lstat-style logic and not stat. It also has to run before anything is created under Tevrako.

For this test I am adding a fourth case to the table. The program folder sits under a plain file, so it cannot be made. The data home is a "linked" folder whose Tevrako entry is a symlink to an "elsewhere" folder. The expected page path is empty, the same as the "neither" case, so no page is opened. After the loop, "elsewhere" must still be empty, which shows that nothing was written or created through the link. symlink needs unistd.h.